Two programs each carry a private copy of the same helper. It reads a text argument at a fixed field width and falls back to a default when the argument is missing. Reading an optional text argument with a default should be one shared, tested operation in the argument library, so the two copies cannot drift apart.

Today one program has `text_arg` and the other has `argument_text`. Both do the same work: blank a string to the width, call `clargc`, and return the value when the status is `arg_read`. Otherwise they return `text::fit` of the fallback. I want one function next to `clargc` in the argument library, named `clargc_or` to match the `clarg*` family. Both callers then switch to it, and the local copies go away. I keep the behaviour exactly as it is, because the callers compare the padded result, for example "yes" at width 3, so the width handling has to stay.

The test should cover each way the width matters. With no argument, the fallback comes back at the width. A short argument comes back blank-padded, so "no" becomes "no " at width 3. A long argument is cut at the width. An index past the last argument gives the padded fallback, "ds9.reg" padded out to 10. A fallback longer than the width is cut, so "mutrace.ps" becomes "mutra" at width 5.